The mesh preview accepts meshes whose every triangle is degenerate, and it shows nothing for them. It also takes files whose own units are wildly out of range without complaint. Loading such a mesh should fail with a clear reason. The user needs to learn what is wrong and that --fit can rescale the model.

Today prepare_mesh checks for at least one triangle, in-range indices and finite coordinates, then computes normals. A mesh where every triangle's corners are collinear or coincident gets through. It then renders as nothing, and with no message the user cannot tell why. I will make it fail when no triangle has area. The test computes the edge cross product in double and compares its components exactly, not against a tolerance, so a thin float sliver still counts as area. It returns on the first triangle with area, and usually the first one has some. A test should pin down that an all-collinear mesh and an all-single-point mesh are both rejected, and that a sliver is accepted.

For scale, place_mesh already finds the bounding extent. It returns nothing, though, so the caller cannot check the size. I will have it return the largest extent before scaling, and 0 for an empty mesh. Then the scene setup can reject an out-of-range model when --fit is 0, and point the user to --fit. When --fit is positive, the target size sets the scale instead. The header comments for both functions need updating, and any other callers of place_mesh probably need a look.